VISCA answers from the cameras are only logged today and never acted on. When the window sends the model inquiry (81 09 11 49 FF) to a camera, the answer (for an R6, 90 50 00 00 00 00 52 06 FF) should be read, so that the connected device's model is known and reported. This matters because model-dependent behaviour, such as zoom handling, needs it. Every VISCA reply should still be logged once as readable hex, and the tests should follow the new log output.

Right now the UoT reader passes each VISCA answer to `MainWindow::check_role_reply`, which only logs it with the bytes in brackets as spaced lowercase hex, for example "90 50 02 ff". The reader tests depend on that. They collect lines starting with "MainWindow::check_role_reply[" and take the bracketed text. The board-feature test waits for "90 50 00 00 00 00 52 06 ff" and stops there. Nothing turns a reply into state.

I'm giving the VISCA replies a real reader. `check_role_reply` and `resolver_zoom_value` now take an optional `ViscaReplyOrigin`: the sender address and port of a datagram, or the side's TCP link. With that, `visca_reply_slots` can tell which connected or connecting camera slot a reply belongs to. The reader first logs each reply's hex text on a line that starts with "visca length:". That line holds the compact hex in quotes, with no spaces. Then the reader decodes the reply. For a model answer it logs "current connect device model : "R6"".

I could have kept the old bracketed, spaced log so the tests stay as they are. But one compact hex string in quotes is easier to take out by quote position, and it is the form the decoder works on anyway. So the tests should match the new line.

In the reader test, I take the section between the first pair of double quotes from each "visca length:" line. The "VISCA then text in one read" case now expects "visca:905002ff" before the text frame. The other cases should not change: a frame for another port is still skipped, and stray bytes before a marker are still ignored. In the board-feature test I wait for "9050000000005206ff" and then for the model line with "R6". I still check two things: the console stays empty, and the answer never goes through `resolver_param`. That check matters because a VISCA reply must not be taken for a parameter block.